The paint test for the chart control checks the plot box by scanning its top border for blue pixels. The neighbouring checks, however, concern the right edge. The box check should cover the whole right border instead, so the test pins the edge it actually reasons about.

Right now, after confirming the window shows the frame one-to-one at an offset of 2, the test walks x from 2 + plot.left + 1 up to, but not including, 2 + plot.right. It asserts that every pixel on row 2 + plot.top is kBluePixel. It then spot-checks one pixel on the right edge at row 2 + 100, and that the column just past plot.right is not blue. So the loop verifies one edge while the follow-up assertions are about another. The single right-edge sample is the only evidence of that border. I suspect the top row is also the less reliable edge to pin, though I still need to confirm that against the geometry.

I'll turn the scan into a vertical one. It walks y from 2 + plot.top + 1 to below 2 + plot.bottom and asserts that the pixel at column 2 + plot.right is blue, streaming y on failure. This keeps the same pattern of skipping the corners, with the lower bound exclusive via +1 and the upper bound exclusive. It keeps the window offset of 2 consistent with the frame comparison above it. The existing spot checks at row 102 stay as they are. Together with the scan, they pin the right border along its full height and show that the pixel just past it at row 102 is not blue.